When columns are grouped through the column outline, either on a new sheet or after a workbook has been loaded, saving the file drops the grouping. The columns carry no width, style or hidden flag of their own, so no `<col>` entries are written for them, and Excel opens the sheet with no column outline. A collapsed group loses its collapsed state in the same way. Grouped columns should be saved with their outline level and collapsed flag, both alone and next to columns that do have their own width. Otherwise, grouping done in code is silently lost on save.

Right now `write_cols__` returns early when the attribute segment array holds a single run that matches the default style and flags. Otherwise it builds a `mta::table_col_attrs` snapshot and writes one `<col>` per run. The snapshot only holds columns whose attribute differs from the default. An `outlineLevel` is written only when the attribute has `outline_level_read`, and `collapsed` only when it has `collapsed_read`. Levels that came from a loaded file therefore survive. Levels set later through `get_col_outline().group(...)` never reach the attribute word, so those columns vanish from the output.

I don't want to mirror outline state into `col_attr_t`, because that would mean keeping two sources of truth in sync. I would rather leave the snapshot as it is and then add the outline's columns to it. The outline gives `first_data_line()` and `last_data_line()` as optionals. I walk that range and, for each column where `col_outline_level` is non-zero and the snapshot still holds the default value, I set a `table_col_item` that carries the column's real attribute from `attrs` and the level. Columns the snapshot already lists keep their entry, since the snapshot probably already carries their level. The early return also has to stop firing when the outline has data, or a sheet with only grouping would still write nothing.

When writing, the level is written if it was read from the file or if the item's level is non-zero. `collapsed` is also written when the outline says the run's start column is collapsed. Checking only `runs[i].start` relies on a run having one outline state throughout. That probably holds if `set_value` keeps neighbours with different items apart, but it needs a look. When the outline is empty the loop guard `first > 0` skips everything, and `value_or(0)` covers the missing optionals.

A test should group 3–4 plainly and 6 collapsed on a new sheet, then check for two `<col>` elements with the default width, `outlineLevel="1"`, and `collapsed="1"` only on the second. Next it should set a custom width on column 4 and check that the group splits into a plain column 3 and a custom-width column 4, both still at level 1.